Two tests, the SoundStation one about a failed input ending the mailbox recording and the ProtokollSound one about logging the cut-short recording, each spell out the same long setup. They should share one scenario so they cannot drift apart when the setup changes.

Right now both tests copy the same steps inline. Each sets MaxAufnahmezeit to 30 and checks DTMF_Rec. Each runs 1100 ms so the long timer starts the decoder, puts signal 90 on channel 9, and dials "3456" with a 440 Hz tone. After 2000 ms each asserts that RecLED is lit, then fails the input streams with WAVERR_DEVICEGONE and runs 300 ms. Only what they check afterwards differs. I'll move this scenario into a protected member of the SoundStation fixture, with a comment saying what it leaves behind. ProtokollSound uses the same box_, radio_ and card_ members, so it probably derives from SoundStation, and the helper reaches both tests. That is worth confirming.

The subtle part is the ASSERT_TRUE on RecLED inside the helper. A fatal assertion in a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() straight after the call and return. Otherwise the later expectations run against a recording that never started and report misleading failures. The tests' own checks stay as they are.